The main window class has grown into a catch-all. Besides the menus and screen switching, it holds the Tools menu's data-file care (login security, backup, compaction, the file check, opening the data folder), the report target, and saving and restoring the window's size and place. I want those pulled out so the main window only handles menus and screens. Each concern should be readable and testable on its own, and the program should behave exactly as before.

Right now MainWindow has private security(), backup(), compact(), checkDataFile() and openDatabaseDirectory() slots. Each asks its questions and calls the storage layer directly, and the source pulls in LoginDialog, BackupDialog, FileCheck, LoginSecurity and Maintenance to do it. Window placement goes through a private windowSettings() that returns a QSettings, and ReportTarget is a struct nested in MainWindow. I am moving the maintenance into a MaintenanceCommands class that holds the AppContext and the window as dialog parent, and MainWindow keeps one as a member. Its methods return outcomes instead of acting on the window: security() gives None, Added or Removed, and backup() and compact() say whether the program is to end. A test can then drive them through the context's dialogs without a main window. MainWindow only needs a connectMaintenanceCommands() that wires the actions, relabels the security action through securityCaption(), and ends the program when told to.

Placement moves to a WindowPlacement class fed by m_context.paths.windowSettings(). reportTarget() now returns ScreenInView::ReportTarget, so callers of MainWindow::ReportTarget probably need a look. The edge cases to pin down are these: a declined question returns false or None with nothing changed, a failed verify leaves the login in place, and a DbError during compaction resets the database and still ends the program.